When every gap in a mix-and-gap file fails to match its word, the gap-fill worksheet still has to print something sensible. The wanted result is the whole text with no gaps. The words must come back whole, each keeping its line marks, and there must be no text placed around any box. This matters because a teacher who prints a sheet from such a file should get a usable page rather than a broken or empty one.

PrepareGapText takes the words, a word count, the parallel gap texts and positions, and an offset, and returns a PreparedText. An existing check only confirms that hasGaps() is false when no gap is given. It does not say what the words, textBefore and textAfter hold in that case. The sheet printer probably uses those fields to lay out the text, so a "no gaps" result also has to be a complete text with empty surroundings.

I want one data-driven test that covers the ways a file can end up with no usable gap. The first is an empty gap list. The second is gaps whose texts match no word: "big", "house" and "hill" against a text made only of "la" and "...". The third is a gap positioned past the last word, at 9 when there are only six. The fourth is a gap whose text has no letter, "..." on the word "...". In every case the words should come back exactly as given, with "|vbCrLf|" marks attached, including the doubled mark and the "..." word. textBefore and textAfter should both have seven entries, one per word plus one, and all of them should be empty. Parsing "text@word" pairs with lastIndexOf keeps this readable, and the pairs fill slots from 1, which is probably where the gap arrays start.

Beyond this, the worksheet path needs an end-to-end check. That means printing a copy of hill.QTX with every word turned into "la", with and without the word list shown. If PrepareGapText currently leaves stray before/after text or drops line marks when all gaps are rejected, this test will show it.